A line that holds one of the Kurdish letters ە ێ ڵ ڕ ۆ can still be classified as Zarnegar, or end up in a later branch, when it also carries signs that look like the legacy encoding, such as heh followed by RLM or the v-shaped marks. No legacy writing has these letters, so any line containing one is Unicode Kurdish whatever else is in it, and converting it as Zarnegar corrupts good text. ڤ is the exception: Zarnegar text can contain a real ڤ, so ڤ alone should not settle the question.

Right now `countUnit` adds to `kurdishLetters` for Lhe, Rreh, Oe, Veh and the cases grouped with them, then keeps going. `countSigns` scans the whole line. `classifyLine` first returns Neutral when `letters` is zero and next applies the Zarnegar test on `vInside`, `hehRlm` and `vFinal`/`otherMarks`. It never looks at `kurdishLetters` before that test, so one stray RLM after heh outweighs a ێ. The fix is to make these letters decisive. Zarnegar can hold a real ڤ, though, so Veh has to be split out of that group.

My plan is for `countUnit` to return a bool that is true when the unit settles the line by itself. The non-Veh Kurdish letters return true at once. Veh still adds to `kurdishLetters` and also to a new `veh` counter, then falls through so scanning continues. `countSigns` returns early on true, which saves scanning the rest of a line whose class is already known. `classifyLine` then returns Unicode when `kurdishLetters > 0 && kurdishLetters != veh`, which means at least one letter other than ڤ was seen. That check goes after the Neutral test and before the Zarnegar test. I prefer this to a separate flag because the existing counter already carries the information once ڤ is counted apart.

The early return leaves the other counts partial. That is fine for every check that comes after the Unicode one. But the `letters == 0` Neutral test runs first, so I still need to confirm where `letters` is incremented. If it only grows in `countWord`, a line that returns early before any word ends might read as Neutral. Tests should cover these cases. A line with ێ and a heh+RLM must come out Unicode. A line with only ڤ plus Zarnegar signs must stay Zarnegar. A line where the Kurdish letter is the very first character must not come out Neutral. Persian lines must be classified as before.